The h–d chart window puts its texts wherever each drawing routine happens to place them. A state's label can land on another state's label or marker. Humidity percentages, enthalpy numbers and scale labels can pile onto each other. Text can run under the newest state's value box or out of the window. The chart also redraws every line, label and marker on each paint, and with hundreds of states this turns sluggish. Labels should never overlap each other, a marker or the value box, and they should stay in the window. Painting should stay quick with many states.

Today paintEvent does all the work on every paint. It fills the area, then DrawLines draws the curves and also names the humidity curves at their ends and the isenthalps at every tenth kJ/kg. Next it draws the frame and calls DrawScales for the ticks, numbers and titles. DrawStates then draws the process, the discs, each state's label on a paper patch, and the value box. Every label sits at a fixed offset from its anchor, with nothing that checks for collisions. State labels at up-right of close markers overlap. The saturation curve's percentage and an enthalpy number that leaves on the right can meet. A state label can also sit under the value box.

The fix is to stop placing text inside the drawing routines and use a single layout pass that knows every label's box. The new chart/ label layout does that as a greedy pass in order of importance: marker rooms first, then state labels, humidity labels, and finally the axis texts and titles. It drops whatever finds no free place. In this file the job is to feed that layout and paint what it returns. The margins move into ChartPlotArea, so the fixed kLeftMargin and the other margin constants go, and Mapping calls ChartPlotArea instead. The layout measures text through a callback, MeasureLabel, which uses a font for each kind from LabelFont. The fonts are made once because a paint sets one per label. I add two pixels of slack to the width because some glyphs reach past their advance.

The value box has to be placed before the labels are laid out, so it can go in keepClear. So I split it into PlaceValueBox, which returns the lines and the rect, and DrawValueBox. Layout is not free, so Labels() caches it against the window size, the drawn pressure, the markers (compared field by field in SameMarkers), and the value lines and box. It also prepares a QStaticText per label so text shaping is not redone on each paint.

For speed I cache in two layers. Background() holds the lines, frame and ticks in an image at the device pixel ratio, rebuilt only when the size, ratio or pressure changes. Picture() copies that image and draws the process, the markers and the labels on it. It is reset whenever Labels() recomputes. I considered a single polyline for the process, but hundreds of self-crossing states make stroking it slow. I draw separate segments with drawLines and all arrowheads as one filled path. Discs become stamped images cached per ratio, because hundreds of antialiased ellipses are costly. Only the selection rings and the value box are painted live, since selection changes without a change to the layout.

The edge cases need care. A selected row index can be negative, so the bound check gets a row >= 0 guard. The value box is empty with no states. The outside markers still draw their arrowheads directly. The selection rings now read the cached labels_.markers, so Labels() must run before them. The colours keep their old meaning: the newest state is red, earlier states keep their colour, and the saturation curve differs from the other humidity curves. I now give humidity labels a paper patch, the same as state labels.

The test should resize the window to its minimum size, 720×560 and 1400×1000, with zero and three states. At each size it checks that Labels() equals a fresh LayoutChartLabels call with the same inputs and keepClear. It checks that every label's box holds ink and stays clear of ValueBoxRect. With no states, it checks that every ink pixel in the left and bottom margins past the ticks lies inside some label box. This shows no text is drawn in those margins outside the layout. For that the header exposes Labels, ValueBoxRect and MeasureLabel.